When a network share's server goes away and comes back, the volume is unmounted and mounted anew. The new mount serves only after gvfs lets go of the old one, a second or more later. Instead, the old user-space mount should be reused when its folder answers again, so the share is back sooner.

Today VolumeChecks::FolderAnswers runs one ReadsFolder call under TimedCall::Run within `limit`, and returns true only when that read succeeded in time. To keep a mount the gone server left, I have to read its folder the way the user's programs do. The first read after the server returns may find gvfs's connection broken and fail, even though gvfs connects again for the next call. A single read would then wrongly reject a mount that is actually fine.

So I add a `tries` count. Inside the timed lambda I loop up to `tries` times, stopping as soon as a read succeeds, and all of it stays within the same `limit`. I don't call FolderAnswers twice from outside, because that would double the time budget. `tries` defaults to 1 in the header, so existing callers keep their behaviour, and the kept-mount check passes 2. A test should show that a folder failing once and then readable counts as answered with two tries but not with one, and that a folder which never answers still fails within the limit.